When a test helper's child process drops its privileges before running the built tool, it fails to start whenever the build folder is closed to that lower user. The path lookup at exec time is denied. Tests that run the tool as another user should still run it regardless of the build folder's permissions.

Today ToolArguments only builds the argv from tool_path() and the words, before fork. Each child (in run_tool, LiveRun and PtyRun) calls execv on argv[0] and then _exit(127). In run_tool, options.in_child can drop privileges after fork. By the time execv resolves the path, the child is a user who may lack search permission on the build folder, so exec fails and the test sees 127. I will open the binary in the constructor, as the original user, with O_RDONLY | O_CLOEXEC, and throw if that fails. An exec() member then calls fexecve on that descriptor and falls back to _exit(127). It is marked [[noreturn]], which replaces argv(). A destructor closes the descriptor, and copying stays deleted so it is never closed twice.

The three exec sites all change to call arguments.exec(). The constructor now throws in the parent, so a missing binary surfaces before fork rather than as an exit code. O_CLOEXEC keeps the descriptor from leaking into the tool. I should check that fexecve on a close-on-exec descriptor works for the tool if it is ever a script rather than an ELF binary. A test should drop to an unprivileged user in in_child, with the build folder mode closed to them, and confirm the tool runs.